Firmware updates over the upgrade protocol can be led astray by replies that do not answer the current request. An acknowledgement left queued after an earlier timeout, or one from another module behind the same router, is accepted as the answer. A PREPARE status can pass for a WRITE status. After the loader restart, whichever module answers on the default serial number receives the firmware. A reboot that never drops the link is still reported as success. Each step should accept only its own module's answer of the right form, and an update must fail when the module did not restart.

Today `await` builds a two-byte match of `cmdUPGRADE` and the value and hands it to `receivePacket`. It takes the first packet that starts with those bytes, whatever its sender or length. The callers then check lengths after the fact: `replyLength < 5`, `replyLength > 2 ? reply[2] : 0`, `replyLength >= 7 ? ... : ~sum`. PREPARE, WRITE and SUM all answer with `val_UPGRADE_STATUS`. So a late PREPARE reply is a valid WRITE reply. A SUM reply could also be mistaken for one. A reply from a different module at another address on a shared router link is taken as well. Anything still queued from a request that timed out is read as the answer to the next one.

I want two things. First, drop queued upgrade answers from this module before every send that awaits an answer, so that only answers produced after the request count. Second, describe the wanted answer by address, value and an exact length range, and let the link wait for that shape. Other query paths in the project are moving to the same pattern: `dropMatchingPackets` followed by `awaitPacket` with a filter that checks the address. Doing it the same way here keeps the behaviour consistent.

The lengths carry the distinctions. PREPARE answers with a status and a 16-bit block size, 5 bytes. SUM answers with a status and a 32-bit sum, 7 bytes. DATA answers with 3 bytes. WRITE answers with either 3 bytes or 5 bytes echoing its 16-bit length, so PREPARE and WRITE overlap at 5. For WRITE I keep an echo check: a 5-byte answer must echo the length sent, and otherwise only the bare 3-byte status passes. Once the shape is enforced in the filter, the callers can read `reply[2]` and `reply+3` directly, with no fallbacks. INIT and LOAD keep a loose range from 2 to 28, and INIT still needs at least 6 bytes for its base address. The wait per reply becomes a fixed 1000 ms.

The reboot wait polls `isConnected` every 250 ms for at most 80 polls. It returns the send result even if the link never dropped, and it can miss a module that drops and comes back between polls. A count of link drops on the link is more reliable: I record it before sending REBOOT and treat any increase as the restart. A missing link or a zero stem also counts. I poll every 10 ms, keep the spinner at 250 ms, bound the wait with a member time, and return `aErrTimeout` when the send succeeded but no drop is seen. A module behind a router never drops the router's link, so that case probably still relies on `m_skipLinkDropWait`. I also record the count around LOAD so that a separate wait for the loader's own drop can compare against it. The count is refreshed after a reconnect so the restart already handled is not counted twice.

`_reconnect` falls back to connecting on the default serial. If two modules sit in their loaders, that can pick the wrong one. Before disconnecting, I save the link spec. After connecting, I ask the module for its serial number. If it reports a real serial, it must match. If it only reports the default serial, I fall back to the model number, and only when one is known. On a mismatch I disconnect and return `aErrNotFound`, and `LoaderStart` passes that straight up instead of retrying.

Tests should cover several cases. A stale STATUS answer queued before WRITE must be ignored. A 5-byte WRITE echo of a different length must be rejected. An answer from another address must not satisfy the wait. A reboot with no link drop must end in `aErrTimeout` within the configured wait, while a quick drop and reconnect must still count as a restart. A reconnect that reaches a loader with another serial must yield `aErrNotFound` and send no firmware.